When one cross-section's surveyed ground stops short of where the side slope would meet it, the earthwork panel should not fail or quietly give a misleading result. That section should still appear in the sections table, clearly flagged with the reason. The two intervals next to it should be shown without volumes and left out of the totals, and the status line should say so. Its drawing should show the ground and the problem, with no shading. The panel must agree with the command line. Also, once an earthwork result exists, the CSV stake export should stay exactly as it was.

I want the panel to handle a section whose ground runs out before the slope reaches it, and to do so the way the command line does. I have not yet confirmed what the panel does with such a section today, so the first step is to load a short ground file into it and look. What I want is clear. A single bad section should never sink the whole run. It should stay visible, say what is wrong, and be kept out of the sums, so that the user sees both the problem and the honest totals.

To make the case I filter the example ground file. I keep the header row, K10+100.000 and K10+140.000 in full, and only the points of K10+120.000 whose offset is under 3 m either way. The middle section is the only one that cannot reach its catch points, so there are three sections and one of them has a problem. Reading this file must raise no message box, because a bad section is a result, not an error. The tables must still match a command-line run with the same route and ground, through expectTablesEqualCli. That keeps the panel from inventing its own rules for the failure.

In the sections table, row 1 needs a non-empty text in the kProblem column and "-" in kCutArea. The same problem text goes in the tooltip of the row's first cell, and the row gets EarthworkTableModel::flaggedBackground(). The good row 0 must have no BackgroundRole value at all, so that highlighting stays tied to real problems. The two intervals that touch the bad section are rows 0 and 1 of the volumes table. Both should show "-" in kCut and carry the same flagged background. Those are the only two intervals here, so the totals come out as zero cut and zero fill. The status line has to say all of this in one sentence: three sections, one with a problem, cut 0.000 m³, fill 0.000 m³, and two intervals left out because a section has a problem. A bare zero would look like a real answer, which is why the status must give the count of intervals left out.

For the drawing, showSection(1) should give two captions: the "土石方 K10+120.000" title and then the same problem text. The cut and fill shading paths must be empty, since there is no valid area to shade. The ground line must not be empty, because the short ground is still worth seeing next to the message.

The second concern is the stake exports once earthwork has been computed. The CASS export already gets the command line's catch stakes appended after the ordinary stakes. The CSV stake file is different: it has a column per value of a stake, so tacking catch rows onto it would break its shape. I extend the existing CASS test to export the CSV both before the template and ground are given and after. I also assert that panel()->result() is set after reading the ground, so the comparison really happens with an earthwork result present. The two CSV files must be byte for byte identical.

Whatever code change this needs, probably in the earthwork table model, the status text, the section view and the export path, I will check it against these tests. I will also keep the existing overlap and CASS expectations passing as they are.